Today an export can only produce the classic CSV: every value quoted, comma-separated, CR LF line ends, uncompressed, with bracketed header names when there is a header. Users loading the files into other tools want to choose more. They want tab-separated output in PostgreSQL's text style and JSON Lines. They want to set the delimiter, quoting style, line ending and null text, plain header names, an optional byte-order mark, and gzip or zstd compression with a level. The default output has to stay byte-for-byte what it is now.

The export settings struct holds the encoding, NullsUnquoted, WriteFieldNames and similar flags, but nothing about the layout of the records. The writer therefore has only one shape to produce. I want a separate group of output settings carried inside TExportSettings. I don't want a dozen more loose booleans, because the writer factory can then take the output description as one value, alongside the encoding. The new group holds the format enum (csv, tsv, jsonl), a quoting enum (all, minimal, nonnumeric), the delimiter, the CR LF choice, a plain-header flag, the null text with a separate "given" flag, the BOM, and a compression kind with a level. The flag lets an empty null text stay distinct from "not set". The compression kind comes from the export sink header. A level of 0 means the compressor's default.

The defaults must reproduce today's file exactly. IsClassicCsv checks for CSV, a comma, quoting of all values, CR LF and no null text. The writer can use it to keep the old path intact. BOM and compression are probably left out of that check on purpose, since they wrap the bytes rather than change the record layout.

The parser needs one handler per key, each rejecting bad words with the usual invalid-value message. It also needs cross-checks. QUOTING makes no sense for tsv, and HEADER makes no sense for jsonl. COMPRESSIONLEVEL needs a compression, and gzip allows only 1 to 9. COMPRESSION must agree with a .gz or .zst file name. A NULLTEXT that holds the delimiter, a quote or a line break is an error. Choosing tsv should set a tab, LF line ends and \N as the null text. Tests should pin these messages, the filled settings, and that the plain default stays classic with no compression.